The project is moving its JSON handling off nlohmann::json and onto Boost.JSON behind a shared `Json` alias. The opener scope entry parser still uses nlohmann calls such as `find`/`end`, `is_boolean`, `get<T>` and the long `dump(...)` form, so it will not build once the alias changes. Port it so that it accepts and rejects exactly the same entries as before, with the same error text.

Today `read_program_rule` looks up "app" with `entry.find` and compares the result against `end()`. It returns `NoProgram` when "app" is absent or null, a bool when it is a boolean, and a string when it is text. Anything else fails. `OpenerScopeEntry::from_json` tries "url" and then "path". It skips a key that is missing or not a string, compiles the text into a `url::Glob`, and `unreadable` builds its message from `dump(-1, ' ', false, error_handler_t::replace)`. None of these calls exist on a Boost.JSON value. I'll use the shared helpers that the ipc code is moving to: `json_find` returns a pointer or null, `json_string` reads text, and `dump_json` prints a value. Boost's own `is_bool`/`get_bool` cover booleans. Using the common helpers keeps lookup and printing the same across modules. Calling `boost::json::object::find` directly would return a different iterator and repeat the object check everywhere.

One edge case is `json_find` on a non-object. This parser already checks the entry's shape before the loop, so that is probably fine, but it is worth a look. I should also confirm that `dump_json` still replaces invalid UTF-8 the way the old `replace` handler did. Tests should pin down each "app" form (missing, null, true/false, text, number), url versus path entries, and the exact text of the unreadable-entry message.